When the block parser drops lines inside a block field, such as lines that are not key lines or reserved keys like `__proto__`, the reader's record output does not show it, and it is unclear which document lines were lost. Each record should report its losses with line numbers counted from the start of the whole document, so users can find the dropped content in their source.

The test helper describe() prints a record as its line number, the JSON of its values, and any diagnostics with their lines. It says nothing about record->losses, so a test cannot see what the block parser threw away, or where the reader says it happened. The risk I want to pin down is that the block parser counts lines from the start of the block, not from the start of the document. In that case a loss would name a line number that means nothing to someone reading the file. The fix probably belongs in the reader, which should shift block-relative lines by the block's starting line before it attaches losses to the record. I'd rather make that one change in the reader than ask every consumer to adjust the numbers.

In describe() I add a " ! lost: ..." suffix whenever losses is non-empty, using the existing loss formatter so the text matches other loss reports. The new document tests several edge cases at once. Two bad lines sit in one block, one ending in "\r\n", and they should fold into a single entry that says "2 places in all". The `__proto__` key is in the second record, so that entry should give line 11 and the path '[1].b.__proto__'. The exact expected strings pin the line numbers (7 and 11), the key paths, and the summary. The document also goes into DOCUMENTS, so the file-stream tests probably check that streamed reading reports the same losses as reading from memory.